When every candidate spawn point is refused, starting a match hangs. This happens when the model templates are enormous, for example from finite but huge model coordinates, so that no point on the spawn sphere is ever clear. Placement retries forever for both asteroids and ships, and a ship's later respawn does the same. The match should still start with all its asteroids and ships, and respawns should finish, even when no clear point exists.

Today `Ship::Respawn` draws random points on the spawn sphere. It keeps drawing until `game_world.IsSpawnPointFree(point, nullptr)` accepts one, with no limit. Asteroid placement in `NewMatch` probably uses the same unbounded loop, but I still need to check it. If template radii are absurd (3e38 is still finite), no point ever passes, so `NewMatch` never returns and a respawn spins forever. Rejecting such models on load would be a separate and broader fix, and it would not guard against other crowded layouts. I'd rather bound the search. I'll count the draws and stop after a `max_placement_draws` limit, keeping the last point drawn. That point still lies on the sphere, just not a clear one, and a crowded start is better than a frozen game.

The same cap has to go into the asteroid placement loop. The new test puts all templates at radius 3e38 and asks for three AI ships plus the player. It checks that there are 10 asteroids and 4 ships, each at a magnitude near 15000. It also checks that `IsSpawnPointFree` really is 0 at each ship's final spot, so the refusal case is truly exercised, and that calling `Respawn` again also returns onto the sphere.